Wrapping 32-bit arithmetic is spelled out by hand all over the simulation code. Each site widens to int64_t, adds or subtracts, and passes the result to Wrap32. The placement code in this file is one example, and some files also keep their own local Raise/Lower helpers. This is noisy and easy to get subtly wrong. I want these sites written more readably, with exactly the same wrapping results as today.

In this file, CentredOn and Place compute every coordinate except the sparkle's x, which is copied from parent.x unchanged, by widening the first operand to int64_t, adding or subtracting offsets, and then calling Wrap32. That covers the centred, drop, flame and sparkle cases. The widening matters because the sum has to be formed in 64 bits and wrapped once at the end. If anyone forgets the int64_t{} the sum happens in 32 bits, and an overflow in signed int32_t addition is undefined rather than a wrap. I want the call itself to state the intent. I plan to use WrapAdd for a base plus one or more offsets, WrapSub for a difference, and MoveBy for a word updated in place. Those helpers probably belong in a shared header; I still need to check where Wrap32 lives. With them, the file-local Raise and Lower elsewhere become redundant.

The results must not change. WrapAdd with several terms has to sum them all in 64 bits and wrap once, like the current code does. CentredOn becomes WrapAdd(parent.x, parent.width / 2, -(width / 2)). The halves are still truncating int32 divisions, and negating width / 2 is always representable. Tests should pin the wrap at the extremes: a base near INT32_MAX plus a positive offset, the sparkle rise subtracted from near INT32_MIN, and centring with odd widths.